A Lisp expression that runs CLOSE on its own drawing keeps going today, so the rest of it works in whatever drawing becomes current. It should stop at the close and fail the run. Likewise, a save question nobody answers should end the run there. No further input should be read, and no second "changes not saved" complaint should follow.

Today closeCommand settles changes, calls hostap::closeDocument and opens a new drawing if none is left. It says nothing to the Lisp namespace of the closing document. So an expression like (progn (command "CLOSE") (princ "still here")) carries on in the fresh drawing, and the session test even expects "still here". I'll mark the document's interpreter as closing before the close, using hostlisp::markClosing. The command function can then check isClosing right after runCommandItems and fail. OPEN replaces the drawing in place, so its expression should go on and I leave it unmarked. The closing set has to be cleared when closeDocument drops the namespace and when documents are reset.

For the unanswered question, settleChanges will call a new stopRun flag. The terminal reader must end once runStopped is true. main must skip its "input ended before QUIT" message when the run stopped, since the reason was already printed. The test should expect exit 1 and no "still here" in the log.